Importing a measurement in the dBu format asks for the microphone sensitivity first, but nothing checks that flow from start to finish. It is also hard to check: the OK button of the sensitivity form has the same object name as the import dialog's OK button, so anything that finds a button by name can't tell them apart. The dBu path should be testable from the sensitivity prompt through to the plotted level.

`TSensibilidadForm` names its OK button "OkB", the same name the import dialog's OK button uses, which the existing tests click. The editor helpers probably find widgets by object name across the whole window tree, so `click("OkB")` could hit either button depending on lookup order. I could scope the lookup to the form widget instead. But every other test drives the UI through flat names, so giving the form's button its own name ("Sensibilidad" prefix, matching `SensibilidadEdit`) is simpler and removes the ambiguity for good. I still need to search for any code or test that looks up the form's button by its old name.

The new test clicks the hidden dBu format button and asserts the sensitivity form becomes visible. It types 10 and clicks the form's OK, which calls `commitText` before applying, so typed text counts without a separate commit. It then asserts the form hides, imports a flat 0 dBu file and checks that `MeasurementFormat` is `kFormatMinilyzerDbu`. 0 dBu at 10 mV/Pa is 20·log10(0.775/0.01/20 µPa) ≈ 131.77 dB SPL, about 41.77 above 90. So the plotted value should be near 41.766, within 1e-3.